The PNG chunk walker still pulls in zlib only to compute chunk CRCs, while the project's compression needs are handled by libdeflate. This source should depend on libdeflate alone, so it no longer carries zlib as a separate dependency and build requirement, with chunk validation behaving exactly as it does now.

Today WalkPng checks each chunk by casting the bytes at at + 4 to a Bytef pointer and calling zlib's crc32 with a seed of 0L over length + 4 bytes, which covers the type and the data. It compares the result to BigEndian32 read at data + length and returns Walk::Damaged on a mismatch. zlib is pulled in only for this. libdeflate_crc32 computes the same standard CRC-32 and takes a const void pointer with a size_t length. So I can pass bytes.data() + at + 4 directly and drop the Bytef cast, and also the include of zlib.h. Its seed of 0 matches what the zlib call is given. Keeping a zlib shim for one function makes no sense.

The length arithmetic stays as it is, because the RanOut check already guards the read. The build files probably still need their zlib link replaced with libdeflate, and any other use of zlib in the project needs a look. A test should pin that a valid PNG still walks cleanly. It should also confirm that flipping one byte in a chunk's type or data, or in its stored CRC, still gives Walk::Damaged.